The native PDF engine silently leaves damaged or over-limit content untouched, or drops it. Examples are a stream it cannot decode, an image it cannot read, or a form field's font it will not subset. Callers and the bench cannot tell when or why this happened. They need to be told what was left as it was or dropped, and why, so that results can be trusted and counted.

Right now runSystemPDFEngine takes the paths, configuration, cleanMetadata flag, a stop token, optional StageTimes and a password. Its comment covers only errors, cancellation and timing. Below it, ReachableObjects::of, DamageCheck, FlateRecompressor::apply and ImageFilter::apply swallow damage without a word. For example, a damaged object "leads nowhere" in an empty catch. The facts are lost at the point where they occur.

I'll add a trailing EngineNotices parameter that defaults to empty, so existing callers compile unchanged. I'll thread it down to the stages as Notices, next to the way StageTimes is already threaded. Throwing or collecting into a return value would break the "never throws for damaged input" contract and would change every signature's shape. The header needs EngineNotice.h, and its comment should say that notices hear what damage or a limit left alone or dropped. The public entry point passes the notices through, but only for the native engine. A test should pin down that a form-field font reports exactly fontGlyphUseUncertain and that a plain font reports nothing.